Hit testing maps every corner of every object on a page from page space to screen pixels. Each mapping is currently an out-of-line call, through MapToScreen and then PageToDisplayed. That cost adds up on busy pages. The mapping should be cheap enough for these hot loops without changing any results.

Right now MapToScreen is only declared in the header and defined in a separate source file, beside MapToPage. PageToDisplayed and DisplayedToPage are handled the same way in the frame header. So every corner a hit test maps costs at least two calls the compiler can't see through. The math itself is tiny. It's a rotation switch on the frame plus a scale and offset into pageRect, with y flipped from r.bottom. The call overhead is what hurts here, not the arithmetic.

I'm moving the bodies into the headers as inline functions, unchanged, and taking the old definitions out so there is still exactly one definition of each. That's simpler than caching or batching corner mapping at the call sites. It keeps every caller as it is. MapToPage can stay out of line because it isn't the per-corner path. The rotation cases 1–3 and the default must stay exact inverses with no rounding. A test should round-trip points through MapToScreen and MapToPage for all four rotations, and check that the outputs are the same as before the move.